When a game lighting file is chosen whose tables cover fewer sections than the model's normals reach, the picture leaves some voxels undrawn. A click on such a spot still selects the section that owns the undrawn voxel, not the section the user can actually see behind it. The same mismatch probably affects the command-line pick when a lighting file is given with `--vpl`. A click, or a pick, should find exactly what the picture shows at that point: the section behind, or nothing if that section is hidden. Otherwise selecting parts of a model lit this way is confusing.

`VoxelSection::hit` plans a walk over the section with `plan_walk` and steps through every run with `walk_section` and `each_voxel`. It narrows to runs near the point and compares unsigned differences so that the edge of the 32-bit range wraps the same way placement does. It never looks at the voxel byte and never sees the lighting. Drawing, however, takes a `Lighting`. With game tables, a voxel's normal maps through `game_sections` to a shade section. If that section lies beyond the tables the file holds, the voxel is not drawn. So hit testing and drawing disagree exactly where the tables run short.

My fix is to make hit testing ask the same question drawing asks. I plan to move the body of `hit` into a helper templated on a `drawn` predicate. It keeps the `near` window and the wrap handling as they are, and hands the voxel pointer from `each_voxel` to the predicate. Plain `hit` passes a predicate that accepts everything, so its behaviour stays the same. The lit path passes one built from the lighting, so a voxel counts only if drawing would put it on screen. I could instead read the drawn canvas back, or keep a per-pixel section buffer. But that ties picking to a rendered image and doesn't serve the command-line pick, which has no window. A shared predicate keeps the rule in one place.

Edge cases follow from the lighting itself. With no game lighting, nothing should change. With tables for every section, nothing should be passed over either. The same holds for a file that declares only as many sections as it has tables. Only a short table set should let a click fall through to the section behind. If that section is hidden, the result is nothing. The callers, meaning the view's click handling, the unit drawing's part picking and the `pick` command, all need the current lighting passed into hit testing. `--light-preset` without `--vpl` changes nothing, so that combination is probably best refused as wrong usage.

In the window I want a test that goes through the real open and look-choice path. I pick normals with `game_sections(2, view, lighting)` for the side view under `shifted_tables(4)`. One normal is lit to a section of at least 4, and one is turned away to a section under 4. I build two sections at the same place. One is a wall of colour 10 facing away. The other is a block of colour 100 whose left half is lit and whose right half faces away. Under default lighting, every hit near the centre must be the block, section 1, since it is drawn later.

Next, I choose a VPL written from the same four shifted tables and redraw. The palette entry k is (k, 255 − k, 7) and the tables shift an index by its section. So each pixel can be classed from its colour. Colours 10 to 13 are the wall and must hit 0. Colours 100 to 103 are the block and must hit 1. Anything else must hit −1. At least one pixel must fall through to the wall. A real mouse click there must select only the wall, flags {1, 0}.

The test needs `render/lighting.h` for `Lighting`, `VoxelLightTables` and `game_sections`, and `vpl_builder.h` for `shifted_tables` and `vpl_bytes`. Renderer-level and command-level tests cover the other callers, including the hidden-section and table-count cases.